Dataset::open() and Dataset::openRows() each carry their own copy of the steps that put freshly loaded rows on screen. The two copies should be merged into one shared path, so that a later fix to these steps cannot reach only one of the two entry points.

Both open() and openRows() end with the same six steps once the rows are loaded. They set m_state to State::Browse, call applyFilter(), emit reset() and stateChanged(), call moveTo(0) and set m_bof to true. The order matters. The filter has to run before the views are told to reset, and m_bof is set after moveTo(0), probably because moveTo clears it. Copying the block keeps that order correct only as long as both copies are edited together.

I'll move the block into a private helper with the same order kept exactly. Both callers will call it and then return true. In open(), the early failure path still emits reset() and returns false without reaching the helper, so nothing changes there. The header needs a private declaration. A test should open each way and check that the state is Browse, the current row is 0, bof is true, and reset and stateChanged each fire once in that order.